When no display is available, the window system quietly starts on an invisible offscreen driver. A viewer who runs the program without DISPLAY set, or whose display cannot be opened, gets a window nobody can see instead of an error that says what is missing. Tests work around this by setting the offscreen video driver themselves, and that setup is copied into each fixture. The wanted behaviour: a failure that names DISPLAY unless running headless has been explicitly allowed, and headless runs that need nothing from tests beyond allowing it. Left-button clicks should also be covered by a test.

In the message queue tests, a local helper, useHeadlessWindowSystem, checks whether DISPLAY is set. If it is not, it sets SDL_VIDEODRIVER to offscreen, and either way it then calls platform::allowHeadlessWindowSystem(true). The window surface fixture repeats the same three lines. So each test decides which driver to use. That hides how startWindowSystem behaves on its own: SDL can fall back to offscreen or dummy by itself, and then a viewer gets an invisible window instead of the advice about DISPLAY and xvfb-run. Allowing headless should be the one thing a test does. The platform should choose offscreen when headless is allowed, no driver was requested and neither DISPLAY nor WAYLAND_DISPLAY is set. It should refuse an invisible driver that nobody asked for.

With the platform side handling this, I drop useHeadlessWindowSystem and the cstdlib include it needed, and call allowHeadlessWindowSystem(true) directly in SetUp. The other fixture gets the same treatment. The refusal path also needs a test. It has to run in a fresh process because the window system starts only once. It should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, disallow headless, and expect createWindow to fail with an error that mentions DISPLAY.

While I'm in the queue tests I'll add coverage for mouse buttons. The test pushes a left-button down and a left-button up at (17, 33), then a right-button down. It expects kMessageLeftButtonDown and kMessageLeftButtonUp on the right window, with x in the low 16 bits of lParam and y in the next 16. After that the queue should be empty, which pins down that the right button is not reported. That last check keeps a later change from reporting other buttons by accident.